The name of the face the windows are designed in, "Arial", is typed out separately all over the codebase. The main window, the init form, the conversion form, the info form, the compass dial drawing and the application's default font setup each carry their own copy. If the design face ever changes, or one copy is mistyped, the windows drift apart without any warning. I want the design face to be defined once, next to the other design constants such as the design DPI, and every window and drawing to use that single definition. Rendered output must stay the same.

Today each form file declares its own `const QString kArial = QStringLiteral("Arial")` in its anonymous namespace and passes it to `DesignScale::font` for every Arial font it sets. In this main-window file that covers the window font, the menu bar, the UTC field, the station combo boxes, the title label, the date and time fields, `LabelZ`, the azimuth and distance edits, the long-path button and the underlined link label. Other places use the bare literal `QStringLiteral("Arial")`: the compass dial painter and `main`, which asks `DesignScale::installedFamily` for it. So the same design fact is stated in at least six places, and nothing ties them together.

The right home is the header that already holds `kDesignDpi`, because the face is a design-time property in the same way the DPI is. I'll add an `inline const QString kDesignFamily` there in `namespace orvane`, with a short comment. It has to be `inline const` and not `constexpr`, since `QString` isn't a literal type. The `inline` keeps a single definition across translation units. A per-file static copy would undo the point.

I considered a function such as `DesignScale::designFont(pixels, bold, italic)` that builds in the family. That would touch every call signature, and it wouldn't fit the one place that uses a different face. A plain constant changes nothing about how `font` is called: each `s.font(kArial, …)` simply becomes `s.font(kDesignFamily, …)`, and the existing size and weight arguments stay as they are.

The info form is the edge case, because it also uses "Arial Black" for the maker panel. That is a separate face, not a weight of the design family, so I'll leave it as a local string. I'll rename it `kDesignFamilyBlack` so it reads as a companion of the shared constant. I won't derive it by concatenating onto `kDesignFamily`, which would be too clever for one use. The dial painter builds its font through a default-constructed `DesignScale()`, which the existing comment there says means design pixels. It should take the shared constant too. In `main` the fully qualified `orvane::kDesignFamily` is needed, since that code sits outside the namespace. After the edit I should grep for any remaining `"Arial"` literals or `kArial` names that I missed, for example in other forms.

Unqualified uses inside the forms rely on those files being inside `namespace orvane`, or on the constant otherwise being in scope. The forms already call `DesignScale::of` unqualified, so that probably holds, but the compiler will tell me. Removing each local `kArial` also avoids any clash with the shared name.

For testing, behaviour should be identical. A worthwhile check is that `DesignScale::installedFamily(kDesignFamily)` resolves to what it did before, so the application default font is unchanged. It's also worth spot-checking that a couple of widgets, such as `LabelTitre` and `EditUTC`, still report the family that font lookup produced before the change. Beyond that, a build and a visual glance at each window and the compass dial should be enough.